The soak run sometimes reports a mismatch that is not the product's fault. When noise eats the SOH of a block, the controller's XMODEM receiver skips that block's bytes one at a time as noise between blocks. A 0x04 among the data then ends the file early, and the receiver ACKs it. The sender cannot tell this happened. Such uploads should be counted apart, with the checksum-blind uploads, and not as mismatches. The summary should say how many noisy ends were taken alongside the noisy blocks, so the mismatch count stays a real signal.

In operate(), the soak reads the simulator's noisyBlocksTaken counter before an upload and again after it. If the upload succeeded, the counter moved, and the stored file differs from the padded content, it counts a checksum-blind upload, reloads its beliefs from the device folder and returns. Otherwise a wrong file falls through to mismatch handling. There is a second way for the receiver to store wrong content without any block passing a bad checksum. With SOH lost, the receiver reads the block's data as junk between blocks. If that data holds a 0x04, the receiver treats it as EOT, sends ACK and stores a short file. The soak then sees a verified-looking success whose file is wrong, and calls it a mismatch.

The fix starts in the simulator. Its receiver remembers injectedReceived each time it starts on a block. When it takes an EOT and injectedReceived has moved since then, it bumps a new noisyEotsTaken counter in Faults. That is a cautious proxy, since any noise since the last answer flags the EOT. The soak still requires the stored content to actually differ before counting anything, so a real EOT that merely followed noise does no harm. In the soak, I take the sum of both counters before the upload and compare it with the sum afterwards. I could compare the two counters separately, but the response is the same either way, so one sum keeps the check simple. I hold a reference to faults() so the same object is read both times.

The soak only needs to know that the simulator counted something. It does not need to know which kind. The comment on that branch and its printf both need new wording to cover "a noisy block or end", because "passed the 8-bit checksum" no longer describes every case. The final summary should report both counters separately. How often noise beats the checksum and how often it fakes an EOT are different facts worth seeing. The header comment at the top of the file should mention the early-end case as well.

One edge case: a noisy EOT can only fake an early end, so the stored file is shorter than Padded(content), and the existing content comparison catches it. Another: if the counters move but the stored content is correct, the upload still goes on to the normal verification path. That keeps false positives out of the checksum-blind bucket.

A test should drive noise over an upload until a lost SOH leaves a 0x04 to be read as EOT. It should then check that noisyEotsTaken moves, that the soak counts the upload as checksum-blind and not as a mismatch, and that its beliefs match the folder afterwards. Separately, the simulator's counter should stay put for a clean EOT.